When an animated GIF is exported, frames whose changed pixels hold only a few colours still lose detail. Today such a frame gets a palette that is quantized for it, even when its colours would fit a table as they are. The first frame is the worst case, because it stays visible wherever nothing later moves, so even a small error there lasts the whole animation. Frames with no more colours than a table holds should decode exactly, each carrying a table of its own. This needs a test to guard it.

Today paletteFor measures how well the global palette serves a frame's changed pixels. If that error is under kGoodEnough, the frame uses the global palette. Otherwise it runs quantizeChanges at a fixed quick speed and keeps that local palette only if it halves the error. A frame of up to 255 distinct colours is therefore still quantized, and it can come out lossy. I can count the changed pixels' colours directly and, when they fit, use exactly those as the local table. That is cheaper and loses nothing. In that case keepShown should drop to 0 so no changed pixel keeps an inexact screen colour.

The first frame also needs stricter treatment. I want a flag on the writer that stays true until the first frame is actually mapped. While it is set, any global error at all should try an own palette, quantizing should use a careful speed, and the local palette only needs to be better than the global one, not twice as good. So quantizeChanges takes the speed as a parameter. Later frames, such as transition blends, keep the quick speed because they change the whole stage on every tick.

The test should pin down both ends. It should use a first frame of random greys under 200, which should be too many greys for a wide global palette to hold exactly. The second frame changes a rectangle to a few dozen blue-to-red shades. Both frames must decode with zero mean difference, and both image descriptors must carry a local table. It uses widePalette, picture, decodeFile and imagesOf like the neighbouring tests. It probably sits outside the anonymous namespace, which still needs a look.